When a formula is very long, for example thousands of terms joined by + or *, the parser rejects it with a nesting or complexity error, whichever internal limit it hits first. The message does not tell the user what is actually wrong, which is that the text is too long. Such texts should fail with a distinct "Expression is too long" error. Existing handlers for complexity errors must still catch it. Formulas with genuinely deep brackets should keep reporting nesting, and other errors should be unchanged.

Today FormulaCompiler::Compile builds a Compiler and runs it, and any error escapes as raised. A long flat chain of terms seems to be limited as nesting: even 22 terms joined by + raise ETooManyNestings, and a long * chain can hit the work limit instead. So the same kind of input fails with different classes depending on length and operator. A plain length check before compiling looks simpler, but it would reject a long number on its own, which compiles fine. I would rather decide after the fact. I catch EMathParserError and rethrow unchanged unless the text exceeds MaxFormulaLength and the error is ETooManyNestings or EExpressionTooComplex. Then I scan the bracket depth. If the deepest level exceeds MaxOperationLevel, the nesting is real and I rethrow. Otherwise I throw the new too-long error. The scan only raises or lowers the depth at each bracket, which is enough to find the peak unless an unmatched closing bracket drives the depth below zero.

The new class derives from EExpressionTooComplex, so callers that already catch complexity errors keep working. That base needs a protected constructor that takes a message. The test should pin down four cases: 50000 terms joined by + and 2000 terms joined by * both give the new error; 22 terms stay a nesting error; and 5000 nested brackets around X stay a nesting error. In each case ParserFailed stays true and Value is 0.